After processing or executing rows, the check results and the "Only problems" view are stale. Rows that now fail to process, fail to execute or have new name clashes are not reflected until the check is run by hand. Both should be current right after each action.

Today the four button handlers guard on isScanning() and then call ProcessRows or ExecuteRows on m_results. The process handlers then only refill the manual-rename panel. Nothing runs the check again, so check reasons and the problem filter still describe the rows as they were before. A row can newly hit ProcessFailed, NotInputFormat or an execute error, or a new proposed name can clash with another, and the view misses it. The "Only problems" test also needs a shared definition: a file row with a check reason, an execute error, NotInputFormat or ProcessFailed. I am putting that into ShowsProblem next to CountCheckReasons.

I call CheckProposals from the form after each action rather than inside ProcessRows or ExecuteRows. Those functions work on the model through an interface, and the check is probably a form-level step. In the process handlers it goes before refillManualRename, so that panel sees the fresh state. The scanning early return still skips everything. Tests should check that after processing or executing, problem rows show up under "Only problems" without a manual check. Since the list can now change under the test, clickRow should scroll a row into view before clicking it.